Filling a rectangle with a solid, hatch or similar repeating brush onto a premultiplied surface costs more than it should on large areas. Each row starts by recomputing the brush's eight per-phase blend terms, even when the row's coverage and pattern phase match a row already done. The interior blend also depends on the compiler choosing to vectorise a byte loop. I want these fills to run faster, in vector code where the machine supports it, with output that stays bit-for-bit identical to today's per-pixel blend. A test should guard that equivalence.

Today fillRow handles each row of GdipFillRectangle the same way. Gradients and straight-ARGB targets take the per-pixel path. Every other case blends the first and last pixel with their own column coverage. For the interior, it builds eight BlendTerms by calling termsAt(j, rowScale) for j from 0 to 7, unpacks them into 16-bit terms and inverse arrays, and runs a byte loop over aligned groups of 8 pixels using (value + (value >> 8)) >> 8 as the divide by 255. Unaligned head and tail pixels go through blendTerms with phase[x & 7].

That leaves two costs. The first is the setup: eight brushColorAt calls, eight lrint calls and an unpack on every row. That work is wasted because the code already assumes the brush repeats every 8 pixels and is anchored at the device origin, so row y needs the same terms as row y − 8 whenever the two rows have the same coverage. Inside a rectangle nearly every row has coverage 1.0. Only the smooth edge rows differ. The second cost is that the byte loop is written to be autovectorised, and whether that happens is up to the compiler. The image kernel is moving to explicit SSE2 with a plain twin. I'll give the fill blend the same treatment: put the interior blend in its own kernel header, add a plain per-pixel version beside it, and use SSE2 when available, probably with the same exact divide-by-255 trick.

For the caching I'll add a small per-call object holding eight slots indexed by y & 7. Each slot stores its eight terms and the scale they were built with, and starts at −1 so the first use always computes. A slot is rebuilt only when rowScale changes. I create it once per GdipFillRectangle call rather than keeping it longer, so it can never outlive its brush and no key beyond the scale is needed. I could have cached a single set of terms per call, but that only works for solid brushes. Keying by row phase also covers hatch patterns, whose colour depends on y. termsAt becomes a free function, termsOf, so that both the cache and blendEdge can use it. blendEdge still computes its own terms because its coverage is per column.

Edge cases to keep. fillRow still returns after the first pixel when to − from < 2. After that, the kernel gets the half-open span from + 1 to to − 1, which can be empty, shorter than 8, or start off an 8-pixel boundary. The kernel must keep indexing phases by x & 7 in absolute device columns, not relative to the span start. The gradient and straight-ARGB paths don't touch the cache, and they shouldn't. Rows with rowScale of 0 are skipped before fillRow runs, so they never fill a slot.

Other code still to check: the build has to pick up the new kernel source. I also need to confirm that every brush type reaching the phase path really repeats every 8 pixels in both x and y. The old code already assumed this in x. The new code relies on it in y as well.

The test should compare the fast kernel against its plain twin bit for bit. It should use random phase terms with alphas forced to 255 in some trials, 0 in others, and random elsewhere, over random backgrounds in a small buffer. The spans should be random in start and length, including empty and unaligned ones, so both the head/tail handling and the vector body are exercised.